Normalising a document before validation always splits the whole string into UTF-8 characters, even though nearly every CPF, CNPJ or barcode typed in is plain ASCII. That is wasted work on the most common input. Plain ASCII documents should be normalised more cheaply, with results identical to today's, including when the ignored-character set holds multi-byte or stray non-ASCII bytes.

Apart from e-mails, which are only trimmed, `TOrvoValidador::normalizar` walks `codePointsUtf8(documento_)` and drops every character that `contemCodePoint` finds in `IgnorarChar`. The rest of that path probably uppercases only ASCII letters and trims the result. For pure ASCII input none of that splitting is needed. Every byte is a whole character. In UTF-8, the bytes of a multi-byte character are all 0x80 or above, so an ASCII byte can only match a one-byte entry of `IgnorarChar`. If every byte is below 0x80, a plain byte-wise `find`, uppercasing a–z and trimming at the end gives the same answer. Anything else stays on the character path. I prefer that to a cleverer byte-wise scheme that would have to reason about partial sequences.

The test must show that both paths agree. Ignored punctuation plus surrounding spaces and tabs must leave only the digits, since trimming happens after removal. Lowercase ASCII must be uppercased. An ASCII 'o' must survive when 'º' is ignored. With "çx" ignored, both the mixed and the pure ASCII document must lose the 'x'. Non-ASCII letters must keep their case. A lone 0xC3 in `IgnorarChar` must remove a stray 0xC3 byte but not a full 'ç'.